The application's tool hooks offer preferences and folder-verb renewal, but nothing behind the hash viewer or the text tool, so those actions have nowhere to go. Users should be able to open a file's hash view and the text tool as modal dialogs, the same way preferences opens.

In runZqv the tools struct is filled with lambdas. openPreferences builds a zqvtools::frmPreferences on the stack with the owner widget and calls exec(), and renewFolderVerb calls WriteFolderVerb with the messenger and programFolder. The openHashViewer and openTextTool hooks still need wiring the same way. Following that pattern keeps every tool modal and owned by the caller's widget, with the dialog's lifetime bounded by the lambda. The alternative of heap-allocated, non-modal windows would break that pattern and raise ownership questions.

For the hash viewer, the lambda takes the owner and the file path. It calls load(file) before exec(), because the dialog probably reads the file with its progress bar only once it is shown, and loading up front would block before the window appears. The text tool needs the messenger, so that lambda captures it by reference. That is fine as long as messenger outlives the call, as the other lambdas already assume. Both headers need including. A test should check that each hook opens its dialog, and that the hash dialog gets the file it was given.